When the editor gets SIGTERM or SIGHUP during a movie render, it still records the file as the last movie and opens it in a player once rendering ends. A process that has been told to end should not do that. It should stop without keeping or playing the movie from that run.

At the end of MovieCompiler::MakeMovie, once rendering finishes, the code calls RecordLastMovie for an AVI with a positive result and an existing regular file. It then repaints the view and calls PlayResult unless the result is -1 or the output is an image sequence. Nothing at that point checks whether the process has been asked to quit. The render loop probably pumps no events, so the signal only reaches the pipe notifier and is not acted on until later. The signal handler now also stores the request in a lock-free atomic, and IsTerminationRequested reads it. So before recording and playing, I check IsTerminationRequested and return -1, which callers already treat as failure. I place the check here rather than inside PlayResult so that the last-movie record is skipped as well.

The check returns before RepaintNow, so the view is not repainted on this path. That seems fine for a process that is ending, though it still needs a look. Image-sequence output returns -1 the same way. The include for message_pump.h is needed for the declaration.

A test should set the termination request before MakeMovie finishes. It should then assert that -1 is returned, that the last-movie record is unchanged, and that no player is launched. It should also clear the request afterwards with ClearProcessTermination.